Reading MessagePack input costs more than it should, and documents heavy in maps and numbers (coordinates above all) show it most. Every map entry takes two trips through the reader's main loop, once for the key and once for the value. Maps never make room for their members up front, though arrays do. Every multi-byte number is assembled one byte at a time. I want the reader faster on such input, with exactly the same resulting tree, the same errors and the same handling of truncated input. That includes a map whose input ends right after a key, which must not gain that member.

Today each open level of the input is a `Frame` holding `expected` and `begun` slot counts plus a `pending_key`. A map of n members declares 2n slots. `Run` calls `BeginSlot` for every slot. That call closes finished levels, decides from `begun % 2` whether a key is due, calls `builder_.Key(pending_key)` before a value slot, and bumps `begun`. The loop then branches again on `key_expected` to pick `ReadKey` or `ReadValue`. So a map member goes through the loop twice, stashes its key in the frame in between, and pays for a modulo and two branches each time. `ReadBigEndian` also shifts in one byte per iteration for every number.

I want to count entries, not slots. A frame keeps only `remaining` and its kind, and a map frame counts members. Each round of `Run` closes the levels that have nothing left, calling `EndCollection` or `EndStructure`, and then decrements `remaining`. For a map it reads the key, a view into the input that outlives the read, and only then reads the value's type byte. The pending key leaves the frame altogether. The root frame is never popped: reaching it with nothing remaining simply returns, which matches the old stop once the root was complete. The truncated case must keep its current behaviour. Before, a key read at the very end left the loop without `Key` ever being called. Now I call `builder_.Key` only after `ReadKey` succeeds and a byte remains for the value, so the map still ends up without that member. A failed key read returns straight away, as `failed_` would have ended the old loop.

Making room for entries moves into the builder. I'm giving `StartCollection` and `StartStructure` a `room` argument. `StartContainer` then passes it to `MakeCollection` for collections and calls `ReserveFields` for structures. The reader no longer reaches in through `innermost()->Reserve` after the fact. I'm pulling the bound into one helper, `Room(count, entry_bytes)`: the bytes left divided by the smallest size of an entry, capped at `kMaxReservedElements`, and never more than declared. An element takes at least one byte and a member at least two, a key and a value. So a map declaring 2^32 members in a tiny input still reserves almost nothing. The builder header says `room` above the `Reserve` limit throws. Since `Room` never exceeds 64, I should still confirm that 64 sits within that limit for fields as well as elements. Moving `String`, `StringFullLength`, `Key` and `KeyWithoutNul` inline into the builder's header lets these per-entry calls be inlined into the reader's loop.

For numbers, I copy the bytes into a `uint16_t`, `uint32_t` or `uint64_t` with `memcpy`, which is alignment-free, and swap with `__builtin_bswap*` when the machine is little-endian. A `FromBigEndian` overload per width keeps the switch in `ReadBigEndian` short. Width 1 just reads the byte. The bounds check before the load stays as it is, so the truncation message and position do not change.

One thing to watch is that `ReadValue` may push a frame and invalidate the `top` pointer. That is fine because `top` is taken again at the start of every round and not used after `ReadValue`.

Tests should pin down several things. Numbers of every width, 8, 16, 32 and 64 bits, signed and unsigned and float, must decode to the same values as before. Nested arrays and maps must close in the right order, including empty ones and levels that end together. Input cut off right after a map key must leave the member absent, and input cut off inside a key or value must give the same error as before. A huge declared count for an array or a map over little input must still read or fail without a large reservation. Trailing bytes after a complete root must leave `position()` just past the root.